The escape-writing step inside qv_out::append_json_string is written out inline: a backslash, the escape letter, and for 'u' a four-digit \u00XX form. This refactor pulls that step into a small standalone helper so the main loop reads more clearly. The JSON output must stay byte-for-byte identical.

Right now append_json_string reserves 2 + 6*n bytes up front. When it meets a byte that needs escaping, it calls flush() and then writes the escape straight into the buffer through the pointer o. It emits a backslash and the escape character e. When e is 'u' it also writes "00" and two hex digits from kHexDigits, using c >> 4 and c & 0x0F. After that it advances pending past the byte. I want to move just the byte-writing part into a file-local inline function, put_escape(o, c, e), which returns the new end pointer. I'll wrap it in an anonymous namespace so it doesn't leak outside the file. flush() and the pending/index bookkeeping stay in the loop, because they depend on the loop's state. A member function would need a header edit for a purely local detail, so I'm not making one.

Behaviour must not change. Short escapes still take two bytes and \u00XX takes six, which stays within the reservation. c is unsigned char, so the nibble indexing keeps the same range. The existing escaping tests should keep passing. They need to cover a short escape like \n and a control byte that goes through \u00XX, so both branches of the helper are exercised.